Two window commands misbehave. Moving a maximised window to the next monitor (xi1) often fails. The window ends up restored, or maximised again on the same monitor, instead of filling the next monitor and keeping its offset there when restored. If the window is slow or hung, the command must not leave it half-moved or act on it later. Also, pinning a window on top ("Stay on top") covers the working window while it is shown, so its buttons are out of reach. The working window should stay in front of the newly pinned target.

Today moveToNextMonitor does everything in one go. For a maximised window it takes placement->normal as the rectangle and computes the next-monitor rectangle from it. It then calls placer.restore, desktop.move and desktop.show with ShowMaximized, one straight after the other. This assumes the restore has already happened by the time the move runs. It has not: the window's own thread carries out the restore. The move can land while the window is still maximised, or the restore can run afterwards and undo it. Maximising a window that is already maximised does not move it, so the final show does nothing useful. The restored rectangle is also only reliable once the restore has actually run.

So the maximised case has to become a sequence of steps, each started only after the window shows the one before has taken effect. I keep the state in a small MaximisedMove record: the window, the rectangle it was sent to, and a tries counter. A repeating timer on services_.loop checks it every kStepIntervalMs. Each step does the following. If the placement is not yet Normal, it waits. Once the window is restored, it computes nextMonitorRect from the real restored rectangle, moves the window there, records movedTo and resets the tries. When windowRect equals movedTo, it shows the window maximised and stops. I considered blocking with sleeps and polling in place, but that would freeze our own UI. A hung target could then stall the program for the whole wait. A non-blocking timer avoids both.

The edge cases mostly concern giving up cleanly. Each step gets at most kStepTries checks. If they run out, or the window no longer exists, or no next-monitor rectangle can be found, stopMaximisedMove clears the state and stops the timer. A window that hangs during the restore is then left restored where it was. It must not be moved or maximised later once it wakes up. A second xi1 press, on any target, first cancels any pending move. The destructor also stops the timer. The timer callback captures this, so I delete copying and moving of WindowCommands. Normal windows keep the direct path through windowRect, nextMonitorRect and desktop.move. Minimised windows and setups with fewer than two monitors are still ignored.

For pinning, desktop.setZOrder with Topmost puts the target at the top of the topmost band, above our working window. I add a raiseWorkingWindow callback to Services and call it right after pinning, if it is set. Program supplies the callback: it makes the working window topmost again only when that window is visible. WindowCommands stays unaware of the working window itself.

Other things that must change with this: the header needs the event loop include for TimerId and kNoTimer, plus optional. Program's Services initialiser gains the new lambda. Anything else that builds Services probably needs a look, though an unset std::function is guarded.

The tests should pin down several things. The existing maximised-to-next-monitor test must advance the loop by a few intervals before expecting Maximized on the second monitor's work area, and restoring must still give the original offset on the new monitor. A new test should mark the target hung, press xi1, advance past the tries, unhang it, advance again, and expect Normal at the original rectangle. The stay-on-top test should check that the working window comes before the target in the top-level z order.